The flame graph takes too long to lay out on big traces, such as a million-call run with one loop of tens of thousands of calls. Row ordering should cost little when the rows already come in order, so the views stay responsive on large runs.

IndexRows currently runs std::stable_sort on every row of layout.Rows. The order is by Begin, then by Width, so a zero-width box at the point where another starts comes first. On a big trace that means a full sort pass for every row, even though calls made in time order usually reach their rows already sorted. Only merged paths, which are not laid out in the order they were made, really need reordering. The benchmarks now run on a 1,000,000-call real-run shape, so this cost is worth cutting.

I will hoist the comparison into one lambda, before, and use it for both a std::is_sorted check and the stable_sort, which then runs only when the check fails. That makes a sorted row a single linear pass. Ties still keep their order, because stable_sort remains the fallback. Empty and single-element rows count as sorted. A test should check that unsorted rows, including zero-width boxes with a shared Begin, end up in the same order as before, and that already-sorted rows stay unchanged.